The application base class reaches the widget manager, resource manager, dialogs, images, fonts and the display's 3D state only through a global services indirection and a set of widget-tree hooks. Its tests install fakes: integer tokens posing as managers and plain structs reinterpret_cast to Dialog and Widget. The tests therefore prove nothing about how the app drives the real objects, and the indirection exists only for them. The app should own and call the real widget manager, resource manager and dialogs directly. Its tests should run against those real objects while still checking call order and cleanup.

Today ToloAppBase gets everything from AppLayerServices::Get(). It creates and deletes the widget manager and resource manager there. It adds and removes dialog widgets, sizes them and asks them for a preferred height. It deletes the FPS image and font, and it reads and sets the display's 3D state. Dialog input clean-up goes through gWidgetTreeHooks. The test support header answers all of this with RecordingLayers. That class hands back addresses of ints as managers and FakeDialog structs as Dialog pointers, and it logs each call into the platform's call list. Any mismatch between those casts and the real classes goes unnoticed. Once ToloAppBase news and deletes WidgetManager, ResourceManager and Dialog itself, the whole fake layer has nothing to plug into. This header has to be rebuilt around the real types.

I want to keep what made the old tests useful: one ordered log of platform calls, hook calls and widget-manager traffic. Real objects give me virtual points to log from, so I subclass instead of faking. ProbeDialog is a real Dialog that overrides AddedToManager and RemovedFromManager to log "AddWidget id" and "RemoveWidget id", and it logs "DeleteDialog id" from its destructor. It overrides GetPreferredHeight to return width / 4 + 7, so centring tests stay predictable. TestGameApp overrides NewDialog to hand out ProbeDialogs, which means DoDialog exercises the real add path. The base modal is no longer a logged call. A test checks WidgetManager::mBaseModalWidget and the dialog's mParent directly, which is stronger than a log line anyway.

For 3D, the display is the real object now. TablePlatform::MakeDisplay returns a TableDisplay built on OffscreenDisplay, and its Is3DRecommended reads a flag, mRecommends3D, that a test sets on the platform. The display dies inside the application's destructor, so I can't look at it afterwards. Its destructor therefore copies mIs3D into a static, LastDisplay3D, for the test to read. Deleted dialogs go into a static list for the same lifetime reason: they can outlive anything a fixture owns. AppTest::SetUp clears that list. The free LogCall helper checks CurrentPlatform() for null, as the old Log did.

The old fake logged Resize with dest and source rectangles, and tests used it to see whether Init sized the widget manager before the display came up. With the real manager I can't intercept Resize. Instead, TablePlatform::InitDisplay logs "ManagerSize w h" from mApp->mWidgetManager at entry, which shows the same ordering from the manager's actual state.

Other things follow. AppTest no longer installs or uninstalls layers. The dialog tests drop their gWidgetTreeHooks input fakes and their Made() accessor, and use the real manager through the app. The header stops including AppLayerServices.h and WidgetTreeHooks.h and includes OffscreenDisplay, Dialog and WidgetManager instead. The old fake also scripted manifest parsing and the resource error text, and logged Set3D, DeleteImage and DeleteFont. Tests that leaned on those need a look: they probably have to go through a real resource file and through LastDisplay3D, or be dropped.

The tests should pin down several things. Unsized dialogs are centred at a fifth of the height with the predicted preferred height, and odd window sizes round down. A modal dialog becomes the manager's base modal and is parented to it. The app's destructor removes each dialog from the manager before deleting it, in that order in the log. The 3D recommendation flows from the display. The ManagerSize line appears before the display is initialised.